The Manowar fractal (Kernel12, Z=Z*Z+Z1+C with Z1=Z) renders the wrong image. Z1 is supposed to carry the previous iteration's z. Today it ends up equal to the current z, so the formula behaves like "Z=Z*Z+Z+C" (kernel 7). Manowar should produce its own distinct picture.

In Kernel12 the step lambda captures z1x/z1y mutably. Each step computes Sqr(z) + z1 + c, stores the result into zx/zy, and then copies the new zx/zy into z1. On the next step z1 therefore equals the z being squared. That collapses the recurrence to z² + z + c, which is what the task says kernel 7 already is. The Manowar recurrence needs z1 to lag one generation, so it has to hold the z from before the step.

The fix is to save zx and zy into locals before Store overwrites them, then assign those saved values to z1. I keep the initial z1 = s.zx, s.zy from CommonStart, so the first step adds the starting z. I'll also add a short comment explaining why z1 takes the old value, so nobody "simplifies" it back. A test should take a point and compare Kernel12 with Kernel7: the two should give different iteration counts. It should also check a couple of hand-computed iterations of the lagged recurrence.